The FTP and TCP clients each keep their own repaint period, settable per run, for how often the window is repainted while an upload waits for its worker. For the FTP client that period also decides how often the control connection is checked for an early server reply. Nothing should tune this per client. Both clients should always use the fixed channel default, so waiting and reply detection behave the same in every run.

Today `CFtpComm::StoreFile` passes `m_repaintPeriodMs` everywhere it waits. It goes to `CancelUpload` when STOR cannot be sent or is refused, to the first `WaitForTransferState` with the `serverAnswered` predicate, and to the second wait after an early positive line. `CTCPComm::WriteFile` uses its own `m_repaintPeriodMs` the same way. Each member starts at `kChannelRepaintPeriodMs` and is only changed through `SetRepaintPeriod`, which the header comments say is fed the run's value from `PrepareChannel`. I could keep the setters and clamp what they accept, but that leaves per-instance state whose only effect is how often the window repaints and how often the control socket is polled. It is simpler to drop both setters and members and pass the constant directly.

The per-period polling of the control connection stays as it is; only its interval becomes fixed. The caller of `SetRepaintPeriod`, probably `PrepareChannel`, needs its call removed. The run setting that supplies the value, and any tests that call the setter, need a look too. A test should pin down two things. A refused STOR must make `StoreFile` return false and release the job without waiting out the accept bound. A successful `WriteFile` must still return 1.